Several source files each declare their own private constant for the same shared resource text numbers, such as message title 121049, error title, Enter and Cancel. These numbers should be defined once and used everywhere, so they cannot drift apart or get mistyped in one place.

In RelationAgent::Initialize, the help-file warning gets its caption from a local constant, kMessageTitleText = 121049, declared in the file's anonymous namespace. The relation dialog, FormSelectFeature and the inspection report each declare a MessageTitleText with the same value. The message box and keypad have the same problem with their error-title, Enter and Cancel texts. Nothing ties these copies together. If one copy changes, the others go out of sync without any warning. I am collecting the shared numbers into one header, support/TextNumbers.h, under a texts namespace. The other choice is to keep the locals and add comments saying they must match, but that still depends on people keeping every copy in step.

In this file, I include the header, delete kMessageTitleText, and pass texts::MessageTitle to ResString. The behaviour stays the same only if texts::MessageTitle still resolves to 121049, and a test or static check should pin that. Numbers used by only one file, such as kNoHelpFileText here, stay local. The other callers need the same swap, and none of them should keep a stray duplicate.